A torrent whose files sit on a network share that stops answering is handled well today. Resumes are answered while it hangs, other folders keep starting, and the torrent fetches what it lost once the share comes back. What is not covered is the user pausing that torrent while the share hangs and resuming it after the share answers. This is a likely real-world sequence. It should end the same way: the pause takes effect at once, the torrent stays paused through the share's recovery, and after resuming it completes byte-identical.

The hung-share test is parameterised by `HangCase`, which carries a label and a number of Resume clicks made on the torrent on the share before Resume All. Today it runs two variants: Resume All alone, and five clicks followed by Resume All. Each variant waits until the other folder's torrent starts and `hang.holding()` reports the share being looked at. It checks that the hung torrent reads "initializing", then lets the share go and seeds it to completion. Nothing exercises a pause during the hang, so a check that is blocked on the share could overwrite a user's pause once it returns, and no test would notice.

I'll add a `paused_meanwhile` flag to `HangCase`, defaulting to false so the two existing cases keep their meaning, and add a third case, "PausedWhileItHangs", with one click. While the share holds, the test pauses the hung torrent. It expects `pause_torrent` to succeed and the state to read "paused" right away. A hung file check must not delay a pause. After `let_go()`, the test asserts the state is still "paused" and only then calls `resume_torrent`. The existing seeding step then has to finish the download byte-identical. A separate test would duplicate the whole setup, so a flag on the existing case is cheaper.

The weak edge is the assertion right after `let_go()`. The check that was held may finish asynchronously, so reading "paused" immediately might pass before the returning check has had a chance to clobber the state. If that turns out flaky or too lenient, the engine probably needs to keep the pause sticky across a check's completion, and that code still needs a look. The header comment also needs updating to mention the pause-then-resume path.